Each test file still defines its own main through Qt's stock macro, so the tests can only run as separate programs. The test files should be able to link and run together in one test program without clashing names, while still running on their own.

Today the REST filter tests, like every other test file, end with QTEST_GUILESS_MAIN(TestRestFilters). That emits a main() per file, and the test class and any helpers sit at global scope. If several of these files go into one binary, the main() functions collide, and so, probably, does any helper defined outside an anonymous namespace. I plan a shared support header, programadetestes.h, with a VESMA_TEST_GUILESS_MAIN macro. I expect it to register the class with a common runner instead of emitting main(), though how it behaves in a standalone build still needs a look. Each file then wraps its contents in a namespace named after the file, here tst_rest_filters, which keeps one naming rule everywhere.

The namespace closes after the macro and before the .moc include. One edge case: Q_DECLARE_METATYPE has to stay at global scope. In the produtosaida test it moves above the new namespace, and in the periodo test it already sits before it. I apply the same edit to every test file. A test should confirm each file still passes on its own and that all of them link and run together with no duplicate symbols.